Two plasma tests in the Ruutu suite, PlasmaRoundsLikeTheLibrarySum and PlasmaRoundsLikeTheLibrarySumAtAnyTime, each carry their own copy of the same cell-by-cell check. Each copy recomputes the four sines from the C library, rounds once, compares bits and reports the first few mismatches. If the reference formula or the reporting ever changes, both copies must be edited identically, and a slip would let them drift apart quietly. The check should exist once and be shared. Both tests should keep exactly their current meaning, their times and amplitudes, and their limit on reported failures.

Right now each plasma test calls ruutuplasma(t, amplitude) and then walks every cell of the RUUTU_SIDE by RUUTU_SIDE grid. It sets u = i / 60.0f and v = j / 60.0f, then sums sin(16v+5t), cos(11u+6t), sin(5u+11v+2t) and cos(7uv+4t) in double. It rounds that sum to float and multiplies it by the amplitude. The result is compared to ruudukkorot with memcmp, so a negative zero counts as a difference. Only the first five mismatches, by the wrong counter, turn into ADD_FAILURE messages. The first test sweeps 601 steps, using t = step * 0.004f and an amplitude that depends on step. The second walks a fixed list of out-of-scene times with amplitude 0.13f. Apart from t and the amplitude, the two inner loops are word for word the same.

The need is plain duplication. The reference expression is the part most likely to be touched, and it lives in two places.

I'll pull the body out into a static helper, check_plasma(t, amplitude, wrong), that runs the plasma and does the comparison. The counter is passed by pointer, not owned by the helper. That keeps the "first five" cap shared across every call inside one test. Each test still declares wrong = 0 and ends with EXPECT_EQ(wrong, 0). I could make the helper return a gtest AssertionResult, as the line tests in the other file do with same_points. But that would stop at the first bad cell, or need a separate count. The current behaviour reports up to five cells across the whole sweep and then a total, and I want to keep that. So ADD_FAILURE stays inside the helper, which is fine in a plain function because it does not return.

Behaviour must not change. The expression has to keep the same operand order and types: float t and u/v in the arguments, double accumulation, then (float)value * amplitude. In the first test, t moves from a local variable to an argument, step * 0.004f, which is still float, so each value is identical. In the second test, the list of times, including -0.0f, 1e-30f and 1e6f, is passed straight through with amplitude 0.13f. The post-increment test (*wrong)++ < 5 has to keep the same precedence as wrong++ < 5, so the parentheses are essential. The failure message still starts with "t", so a reported mismatch still shows which time it came from. The counting is unchanged: the sixth and later mismatches are only counted, not reported.

Nothing outside these two tests needs to change. The helper uses only what the tests already use: ruutuplasma, ruudukkorot, RUUTU_SIDE, memcmp and the math functions. It sits just above the first test in the same file. The comment describing the bitwise comparison moves onto the helper, and the first test keeps only the note about its time range.

There is no new behaviour to pin down here. The requirement is that both tests check exactly what they checked before and still pass. A quick sanity step is to break the plasma on purpose, for example by flipping a sign. Both tests should then fail with at most five messages and a nonzero total.